The batch tool's colour option accepts "color", "gray" and "bw" in any case, but not "Grey", which is the word the window uses for that mode. The option should take "grey" as another spelling of gray, and its error message should say so.

Today ParseColorMode matches only "color", "gray" and "bw" in any case. "grey" is on the list of bad inputs, and the error names those three words only. A user who reads "Grey" in the window and types it on the command line gets a usage error. That is a needless mismatch, so I make "grey" parse to QM_COLOR_GRAY, case-insensitively like the other three. Listing it beside gray in the message, written as "gray (or grey)", keeps one canonical name while telling users the other spelling works.

The test should pin down that "Grey" gives QM_COLOR_GRAY. "grey" comes off the bad list, and a near miss such as "greys" goes in its place so the match stays exact and not a prefix match. Each bad value should also produce the new message text. The command-line side must agree: --color Grey normalizes to "gray", and an unknown value reports "expected color, gray (or grey) or bw". Its test for an unknown value also needs a new example word.